The simulated HID bus can refuse opens only with "Permission denied". Tests need a refused open to carry another system reason, such as "Device or resource busy". That way they can check that the USB code names a device it cannot open once per plug, with the reason it actually fails for.

Today SimHidBus::RefuseOpen stores only a count in the device's refuseOpens. When an Open is refused, the error text is always the literal "Permission denied", so hid_error(NULL) can only report that one reason. Real hidapi passes on the system's reason for a failed open, and the USB lifecycle tests want to replug a device and see it named again with a different reason. That needs the reason to be a per-device setting on the fault knob. I add a reason parameter to RefuseOpen, defaulting to "Permission denied" in the header so existing callers keep their behaviour. The device keeps it in a new refuseReason field, and Open writes it into *error instead of the literal.

Calling RefuseOpen with zero times still overwrites the reason with the default, which is harmless. A test should pin down several things: hid_error(NULL) gives the chosen reason after each refused open and "Success" after a good one, and the default still reads "Permission denied".